The data backup and data restore dialogs name their member widgets without the trailing-underscore convention that the rest of the shell is moving to: folderEdit, fileEdit, browseButton, okButton, cancelButton. Other dialogs, such as year-end carry-over, certificate editing and forgotten password, are being brought into line at the same time. When a member and a local look alike, it is hard to tell which is which in these small classes. The wanted outcome is consistent member naming in both dialogs, with no change in behaviour. Object names, captions, layout, signal wiring and the backup and restore logic must all stay exactly as they are.

Today TFm_DataBackup and TFm_DataRestore each hold four raw widget pointers as members. The backup dialog has folderEdit, browseButton, okButton and cancelButton. The restore dialog has fileEdit and the same three buttons. The constructors create these widgets, give them object names such as Edt_Path, Edt_File, Btn_Path, Btn_File, BitBtn1 and BitBtn2, pass them to the shared layOut helper, and connect the clicked signals. The slots then read the edit's text, and the backup slot toggles okButton's enabled state around storage::ManualBackup. Nothing is broken. The problem is only naming: in onOkClicked there are locals called folder and file, and members that carry no marker sit next to them. The sibling dialogs are moving to members like okButton_ and certificatesSource_ in the same change, so these two classes would be the odd ones out.

I plan a pure rename. Each member gets a trailing underscore in the header declarations, and every use in the constructors and slots follows. Renaming the object names was another option. I am keeping them as they are, Edt_Path, BitBtn1 and the rest, because they are string identities that something else may look up by name, and probably does. Changing them would turn a cosmetic cleanup into a behavioural one. The same goes for the layOut helper's "Label1" label name and the captions. I am also keeping the namedButton helper as it is, and I am not moving widget creation into layOut, because that would widen the change past naming.

Both classes declare browseButton, okButton and cancelButton independently. I have to rename them in each class separately and make sure neither class keeps an old spelling. A stray unrenamed use would fail to compile, since the old member no longer exists. That makes the compiler a reliable check here. The risk is not in the implementation file but in any other code that reaches into these members. They are private, so friends or tests that touch them still need a look.

Behaviour must match exactly. The backup OK slot still trims the folder text and returns early if it is empty or not a directory. It still disables the OK button during ManualBackup, re-enables it afterwards, and accepts only when the result is non-empty. The restore OK slot still requires an existing file, asks for confirmation with kConfirmRestore, and then calls RestoreDataFile. The browse slot for restore still opens the file chooser with kArchiveFilter in storage::AutoBackupFolder(). None of these conditions change. Only the identifiers for the widgets do.

Beyond this file, the header's private sections change in step. The year-end carry-over, certificate and forgot-password dialogs get the same treatment in parallel. Those are separate classes and do not interact with these members, so the edits can land together without any ordering concerns.

For tests, what matters is the things a rename could disturb by accident. Finding the children by object name (Edt_Path, Btn_Path, Edt_File, Btn_File, BitBtn1, BitBtn2) should still return line edits and push buttons. Clicking BitBtn2 should reject the dialog. Clicking BitBtn1 with an empty or nonexistent path should leave the dialog open with the OK button enabled. If existing tests find widgets by object name, they should pass unchanged.